Several of the toolkit's test files each define their own copy of a static font loader, and some also repeat the boilerplate for creating a canvas. Fonts should be parsed once and shared through the common test helpers, so the tests stop drifting apart and stop repeating code.

Today this canvas test file defines its own `fonts()`, a function-local static that calls `FontSet::load()`. Its `make` helper calls `Canvas::create` with a `TextContext` over those fonts, does `EXPECT_TRUE(c.ok())`, and moves the value out. The text, font and drawing tests carry near-identical copies. I'll move the loader into the shared test helpers as `shared_fonts()`, with a `make_canvas(w, h)` next to it that does the create-and-check. Those helpers become inline in a header, and that header needs to include the canvas header. Each test file then pulls in the name with `using testing::shared_fonts;`.

Here, `make` becomes a thin forward to `testing::make_canvas`. `TooLargeIsRefused` still calls `Canvas::create` directly, because it must see the failure and check the 40000x10 error text. So it only switches to `shared_fonts()`. The drawing tests keep their `clear(THEME.paper2)` step on top of the shared helper. Behaviour should not change, so the existing tests are the check.